The bookmarks window depends on the whole main window and the whole shared program state. It reaches into the main window's UI widgets, its scrolling and its coordinate panels just to centre a bookmark. This makes the window hard to test and to reason about. Any change to the main window's internals can break it. The window should depend only on the bookmark lists it edits, a narrow view of the map, and a way to report that bookmarks changed.

Today TForm3 takes an orv::AppState and a TForm1. It builds its pages from state_.bookmarks and calls main_.RenderView and main_.BookmarksChanged. ShowWorldPoint works out the map pixel itself with WorldToMapPixel, using the map corners and zoom. It then reads the size of main_.ui->Panel2 and calls ScrollViewTo and RefreshCoordinatePanels with TForm1::FromWorld. So the window knows the main window's layout and its enum, and the header needs TForm1 and AppState. The map links window TForm5 has the same coupling, so I'm changing both the same way.

I'll give TForm3 three things: the orv::BookmarkLists it edits, an orv::MapViewHost for drawing and for showing a world point, and a std::function<void()> that runs after every change. Centring and the panel refresh move behind host_.ShowWorldPoint. I'd rather the window not know about scrolling at all than hand it a partly hidden main window. A callback rather than a host method for "changed" keeps the bookmark and link saves separate. The header now includes the bookmark store header for BookmarkLists.

Whatever implements MapViewHost, probably the main window, must keep the old behaviour. That means centring as far as the scroll ranges allow, not moving the cross, and skipping the scroll when the point doesn't map to a pixel. It must also still refresh the coordinate panels. A test with a fake host should check that ShowWorldPoint passes the right point, and that edits run the callback once.